The splash screens that the data generator writes are uncompressed 32-bit textures with a single level. Every one is large, and at load the engine builds the texture back up from decoded pixels. They should instead be written as opaque block-compressed textures that carry their whole mip chain, so the game can hand them to the GPU as they are. The picture has to look the same as before: the centre patch stays one flat colour, close to the splash's intended colour, and the image stays fully opaque.

Right now the splash test asserts that each generated DDS is plain BGRA. The header flags are 0x1007 with no mip count flag, there is a single level, format flags are 0x41 with 32 bits and the A8R8G8B8 masks, and caps are only 0x1000. This matches what datagen writes today. A splash is not power-of-two sized, so it gets one level and no chain, and the loader has to turn those pixels into a texture at load time. I want the splashes written as DXT1 blocks with a full chain. The encoder gets a block mode that chooses DXT1 for opaque images and DXT5 as soon as one pixel is translucent, and the loader on the other side can keep blocks in GL where the context accepts them. The splashes are opaque, so they should come out as DXT1.

The header expectations change to match. Flags become 0x1007 plus 0x20000 for the mip count and 0x80000 for the linear size. Format flags become 0x4, the FourCC becomes 0x31545844, and caps become 0x1000 | 0x8 | 0x400000 because the file now holds a complex texture with mipmaps. Pitch now carries the top level's linear size, which is width/4 × height/4 × 8. Both splash sizes here have sides divisible by four, so the plain division works without rounding up. The mip count is 11. One side is 1024 or 1280, and halving it with integer steps reaches 1 after ten halvings, so the chain has eleven levels. The existing check that the file size equals ExpectedSize stays and now covers the block chain.

The centre test can't keep asking for exact equality with the splash colour. DXT1 stores endpoints as 5:6:5, so a flat colour usually decodes slightly off. I could drop the colour check entirely or loosen every pixel, but that would weaken what the test is for. Instead I take the first pixel of the patch, require each of its three colour channels to be within 4 of the wanted centre colour, and then require every pixel in the patch to match that first pixel exactly using std::equal, with alpha at 255. That still proves the centre is a flat field and the picture is opaque, and it only allows for the quantisation step. This needs the algorithm header. The level count check in this test also moves from 1 to 11.

On edge cases: a flat colour inside a block should encode with identical endpoints, so all pixels in a patch decode to the same value even across block borders. The tolerance of 4 covers both the 5-bit and 6-bit steps. Alpha decodes to 255 in opaque DXT1 mode, as long as the encoder keeps color0 above color1 or equal endpoints are treated as opaque. That is worth confirming in the encoder.

Outside this test, datagen has to call the encoder with the full chain and block output for the splashes. The D3D shim needs the DXT formats, a way to upload blocks, and a check for whether the context accepts them. The loader has to read block levels in place and stop at a cut-short chain. The other test files cover those pieces. This test pins down only the generated files.